The batch companion can draw maps to PNG, but it has no way to produce the year's picture pages, such as the daylight chart, from the command line. It also cannot add them to the PDF of the year. A chart command is wanted that writes the daylight page as a PNG or SVG, or its data as CSV. It should be offered as a PDF part, so scripted output matches what the window shows.

Today the map pictures file encodes its pixmap to PNG itself. It writes through a QBuffer and QImageWriter into a QByteArray, then hands the bytes to writeReplacingFile so the output is the whole file or nothing. If encoding or writing fails, it reports the failure through reportWriteFailure along with the reason. The new chart command needs exactly the same PNG path for its images. Copying the block would leave two writers that could drift apart, so I am moving it into a shared cli/picture_file helper, writePngFile, which takes the context and a QImage. writePicture then only converts the pixmap and delegates.

The shared helper has to keep both failure reasons, the encoder's error string and the replacing writer's reason, and it should return kCliExitOk on success. SVG output for charts probably belongs in the same helper file and still needs doing. This file will no longer need the buffer, image writer or replacing_file includes. The existing map tests should pin down that behaviour is unchanged, including the error message when the out path cannot be written. New tests should cover the chart command and the daylight PDF part.